The full-frame present benchmark for the desktop surface's view cannot tell us whether presenting meets its aims: 2 ms at most, and at most 1.5 times a plain cairo paint of a ready RGB24 image of the same size. The two sides run as separate benchmarks, so the display's pace drifts between them. The time is not the process's CPU time. The plain side paints an image that was never written. Nothing checks that the view's copy holds the right colours. I want one honest, repeatable measurement of our present against the plain paint, in CPU time, that also verifies the pixels, so the display path can be tuned against it.

Today the file registers two benchmarks through the RatioBench helper from the bench report header. PresentOurs converts the A, R, G, B frame into the view's copy with Present and paints that copy on screen. PresentCairo paints a freshly created RGB24 image, marking it dirty each time. Each side reports a megapixels-per-second rate, and the helper compares the two. The header comment states the 2 ms and 1.5 times aims, but nothing in the file measures CPU time for this pair. Only the knob drag uses CpuSeconds.

The comparison is weak for three reasons. First, the two sides run at different moments, and the display server's state and the caches drift enough between runs that their ratio is not stable. Second, the ready image is never written, so its pages are probably all the kernel's single zero page. That keeps it hot in the cache and makes the baseline look cheaper than any real frame. Third, a faster conversion is only worth something if it still produces the right colours, and nothing checks that. Work elsewhere is changing the copy to be created like the window's images and is replacing the row conversion with a byte swap. This benchmark is how I judge that work, so it has to be trustworthy first.

I am merging the two sides into a single benchmark that alternates them inside each iteration. Both then meet the same server and cache state. I time each half with CLOCK_PROCESS_CPUTIME_ID. Our half goes to SetIterationTime under UseManualTime, so the reported time is our CPU cost. The plain half's average goes out as a "plain ms" counter, ours over plain goes out as "ratio", and the two limits go alongside as counters so a reader can compare at a glance. I considered keeping the ratio helper and just switching its clock, but that leaves the between-run drift in place, and that drift is the main problem. Dropping the helper also drops the MP/s rate and the megapixel constant. So main now registers through the benchmark library directly and runs Initialize, RunSpecifiedBenchmarks and Shutdown itself. CpuSeconds has to move above the present code, because that code now uses it.

Before timing, I present once and compare the view's copy with the frame pixel by pixel. The comparison masks the top byte, since RGB24 ignores it, and checks against the R, G and B taken out of the A, R, G, B word. A mismatch skips the benchmark with a message naming the first wrong pixel. I then paint that verified copy into the ready image, so the plain side holds the same real picture. The first Present also means the copy exists before TestFrameSurface is read. Once the view passes its window in, that copy is probably made like the window's images. The check assumes it still behaves as an image surface whose data and stride can be read. That is worth a quick look.

Some edge cases. With no display, the existing skip stays in place. The ratio guards against a plain total of zero. The counters divide by state.iterations(), which is fine because the loop has run at least once by then. The plain paint still marks its image dirty every time, so the server cannot keep a cached copy. I set MinTime to 2 so the alternating loop gathers enough iterations for a steady mean. The knob drag benchmark keeps its 200 iterations.

What this should pin down is that a present leaves exact RGB values at every pixel of a 1140 x 800 frame. It should also report our CPU time per frame and its ratio to a fair plain paint, next to the 2 ms and 1.5 limits. That gives the conversion and window-image changes a fixed target.